Key names that hold a lone UTF-16 surrogate cannot be written through our UTF-8 name interface. The Win32 conformance backend works around this with special hooks that create and delete such keys through the raw UTF-16 calls, so the shared suite cannot treat these names as ordinary. The memory store also has to ignore case exactly as the real registry does for every UTF-16 code unit, and nothing checks that unit by unit. Names should carry any UTF-16 content, so these keys go through the normal API. The Windows test run should prove the memory store's uppercasing matches the system's across the whole plane.

Today the Win32 conformance file needs the raw Windows API for one job. It casts a reg::Key to an HKEY, because the scratch key is never a predefined key. It builds a wide name from the given name plus U+D800 plus "x". It then fills in addUnspellableKey and removeUnspellableKey on the Backend, calling RegCreateKeyExW and RegDeleteKeyW directly. This exists only because a lone surrogate has no UTF-8 spelling. Now that names cross the backend as WTF-8, the suite can spell such a name itself, as it does with Spelled(0xD800), and create it through the normal calls. So the hooks, the Hkey cast, UnspellableName and the includes they pulled in (windows.h, win32_handles.h) can all go. The Backend struct in the shared conformance header probably still declares the two hooks. I need to check whether any other backend or test still uses them and remove them there as well.

The other need is case. The memory store now uppercases from a generated table over every UTF-16 unit. The shared suite checks behaviour through keys, and its test of every character of the plane holds the registry to the system's table. The Windows run is the one place where I can compare the memory store against the system for all 65536 units directly. I would rather add a dedicated test than stretch the conformance suite, because creating 65536 keys would be slow.

The test loops a char32_t from 0 through 0xFFFF. Using a char32_t means the `<= 0xFFFF` bound cannot wrap. Each unit is encoded with AppendWtf8, which gives a lone surrogate its own three-byte form and gives the zero unit a real byte. The test then compares win32::CreateRegistry()'s UpcaseKeyName with memory::UpcaseKeyName and prints the unit in hex on any mismatch. Zero and the surrogates are deliberately included, because the memory store's comment claims they upcase like any other unit.

As a sanity signal, the test counts the units whose uppercase differs from themselves and prints that number. A table that silently did nothing would still match a broken comparison, and the count makes that case visible. I also need to confirm that the includes already in scope provide std::cout and std::hex, or else add iostream.